Creating or opening a named kernel object fails with ERROR_FILENAME_EXCED_RANGE when the name is long and full of characters that need escaping, even though the name is within MAX_PATH characters. A USB channel path, with its "#" and "&", is a real example. Every name up to MAX_PATH characters should work as a distinct object, so that two long names differing only in their last character never collide and opening one never finds the other.

Today PathOfName turns a name into a host file name under ObjectsFolder(), inside a folder for its namespace. Characters that a file name cannot carry are escaped as hex, so one character can grow to several. Once the escaped form passes 250 characters the function gives up with ERROR_FILENAME_EXCED_RANGE. A MAX_PATH name made of "#&{" triples expands well past that, so real device-path names fail even though Windows accepts them.

Simply truncating would merge names that differ only near the end. Instead, when the escaped form is longer than the limit (250, which I'll make a named constant), I keep its start and finish with "~" and the hex SHA-256 of the whole escaped string, trimmed so the result is exactly the limit. Since "~" never appears in an escaped name, a shortened name cannot equal a name that fits unshortened. The start of the escaped form stays readable for debugging, and the hash keeps long names apart. Names at or under the limit map exactly as before, so existing objects keep their paths. I'll use OpenSSL's EVP_Digest with EVP_sha256. If it fails, ERROR_NOT_ENOUGH_MEMORY is the closest error to report. The build probably needs a check that libcrypto is already linked.

The test should build a MAX_PATH name of escaping-heavy characters under "Global\\". Creating it twice should give ERROR_ALREADY_EXISTS the second time. A twin that differs only in its last character should create fresh with ERROR_SUCCESS. After all handles close, OpenEventW on the long name should fail with ERROR_FILE_NOT_FOUND, which shows the hashed path is cleaned up like any other.